The test script language cannot answer a folder picker or a multi-button choice dialog, and it cannot type free text into the focused widget. Scripts that reach those prompts or need text entry stall or cannot be written. The language should support all three.

Today CommandKind covers answering confirm, save, open and input prompts, plus the waits and other commands. ScriptCommand carries a text field, a paths list for AnswerOpen, a number used for a Select row or for Wait milliseconds, and yes and cancel flags. Nothing in it describes a folder answer, a button index or a typing action. I need three new kinds: AnswerFolder, AnswerChoice and Type. These can reuse the existing fields rather than add new ones. The folder path goes in text, with cancel meaning the dialog was dismissed, just as save and input already work. The chosen button goes in number, which already stands for other things in other commands. The typed string goes in text. I update the comments on number and cancel so their extra meanings are written down.

The parser also has to change. "type" takes the rest of the line, inner spaces included. "answer folder" needs either a path or the word cancel. "answer choice" needs a whole number of at least 1, so buttons are counted from 1. The runner then calls queueFolder, queueChoice and type. Tests should check these parse cases: a choice of 0 and a non-number both fail, "type" keeps its inner spaces, and folder cancel sets the cancel flag. They should also check that each queued answer reaches the matching prompt.